In the middlegame, king shelter is worked out from scratch at every evaluation, although it depends only on the two pawn sets and the king's square. Within a search the king seldom moves, so the same shelter score is computed again and again for the same pawns and square. I want that work reused so evaluation gets cheaper, with every score exactly as it is now. The per-pawn-structure cache entry must stay at one 64-byte cache line. Endgame evaluation, including how blockaded passed pawns are judged, must give the same results as today.

Today evaluate() looks up a PawnEntry from pawn_entry(w.pawns, b.pawns). The entry holds the pawn-only terms: middlegame and endgame sums, the PawnFiles for each side, and the passed-pawn bitboard for each side, which pawn_structure fills. In the middlegame branch the king term calls king_shelter<WHITE_SIDE> and king_shelter<BLACK_SIDE> on the cached files every time. The shelter result depends only on those files and the king's square, so the calls repeat identical work across most of a search.

The natural place to keep it is the pawn entry itself, since it is already keyed on both pawn sets. The key is still missing the king square. Adding a full key for that would be heavy, so I'll store, per side, the last shelter score together with the square it was computed for. A hit needs the stored square to match Side<US>::king(). On a miss I recompute and overwrite. This is a one-deep memo per side. It fits the access pattern, where the king sits still while pieces move, and it needs only an int32_t and a uint8_t per side.

The problem is room. PawnEntry is alignas(64), and a static_assert pins its size to 64 bytes. The two passed bitboards take 16 bytes, and they are the cheapest thing to give up. Passed pawns are used in only two places: the scoring loop inside pawn_structure, and pawn_blockade in the endgame. I'll move the passed-pawn computation into its own function, passed_pawns<US>, taking the two pawn sets. The computation is the same as now: fill behind the enemy pawns, widen it to the neighbouring files, and mask out the back rank. pawn_structure calls it once when the entry is built. pawn_blockade takes the raw pawn sets and calls it again. That adds a few shifts to each endgame evaluation. In exchange the middlegame skips a full shelter computation most of the time, which is the better trade. The static_assert will catch it if the new fields don't fit.

Some details follow from this. A fresh or refilled entry must not hand back a stale shelter, so pawn_entry sets both shelter_king slots to a sentinel, NO_SHELTER_KING = 64. No real square has that value, so the first lookup always misses. The reset has to happen on the rebuild path only, not on a tag hit. Otherwise the memo is useless. Because kept_shelter writes into the entry, pawn_entry and the local reference in evaluate() can no longer be const. The shelter cache is only touched in the middlegame branch, and the endgame path reads nothing from it. A collision that evicts an entry just rebuilds it with the sentinel, so correctness doesn't depend on what sat in the slot before. The cast of the king square to uint8_t is fine, since squares are below 64.

Elsewhere, I should check whether anything outside this file reads PawnEntry::passed or relies on pawn_entry returning a const reference. Anything that does will need the new passed_pawns call instead. I also need to see whether pawn_cache is cleared anywhere, for example at a new game. A zero-filled entry would have shelter_king zero, but its tags would also fail to match under the EMPTY_TAG scheme, so the rebuild resets it. That is probably fine, but worth confirming.

For tests, evaluate() must return identical scores with and without the memo. A search from several middlegame positions should give the same node counts and best moves as before. One direct case: evaluate a position, move the king to another square without touching the pawns, and check the shelter term changes. Then move it back and check the original value returns. Endgame positions with blockaded passers should keep their exact scores.